The printout's page foot takes its date straight from the system date. Other printed dates follow the program's own clock, which tests can fix. As a result, a golden test of a report's printed pages cannot hold the date still. The page foot should follow the same fixable clock, so the printed output stays reproducible.

PrintState carries a `today` function for the page-foot date, and its default calls QDate::currentDate() directly. The comment says tests fix it. That means each test has to reach into the print state and replace the lambda. A test that only sets the program-wide clock, as the varied-report golden test now does with a ClockOverride, still gets the real system date in the foot. The page texts would then differ from the golden files on every day but one.

The smallest fix is to keep the `today` hook but make its default call currentDate() from frame/clock.h. This is the same clock the page heads and result file probably use. I keep the hook rather than delete it because some test may still set it directly, and that needs a look. A test should pin down the date in the page foot: with the clock fixed at 7 March 2024, the printed foot should carry that date.